The module's private settings file is only ignored today when group or others can read or write it. A file owned by someone else, or sitting in a folder anyone can write to, is still read and could send the module to another server. Such files should be ignored too.

Right now readPrivateFile builds a QFileInfo for the path. It returns the empty map if any group or other read/write bit is set on the file itself. Otherwise it opens and parses the file. That check looks only at the file's own mode bits. A file that another account owns with tight permissions passes. So does a properly private file inside a folder where anyone can create or replace entries. Both can change which server the module connects to.

I'll add two conditions alongside the existing permission test, returning the same empty map. The file's ownerId must equal ::getuid(), which needs unistd.h. The QFileInfo of absolutePath() must not carry WriteOther. I'm keeping the same quiet fallback instead of reporting an error, to match how the open-permissions case already behaves. A folder like /tmp is refused even with the sticky bit, which is deliberately strict. Group-writable folders still pass.

Tests should cover three cases:
- A user-owned file in a private folder still loads.
- A user-owned, mode-600 file in a world-writable folder yields no values.
- A file owned by another user is ignored, if the test environment allows that.